Character formatting from RTF is lost on a round trip through the editor. Only a handful of underline styles come through, and others such as double, thick or word underlines become plain or wrong ones. Hidden text (\v), double strike-through, shadow, outline, emboss and imprint, and raised or lowered text (\up, \dn) are dropped, so saving the document again quietly changes it. The wanted outcome is that the editor shows these as well as Qt can, and that each is written back exactly as it was read.

Today charFormat compares chr.underline with the base and casts the raw number straight to QTextCharFormat::UnderlineStyle. That only works because the reader stores Qt style values as the underline. Hidden text, double strike, effects and baseline shift never reach the QTextCharFormat, so the writer has nothing to go on. CharState now holds an UnderlineKind enum and has effects, baseline and doubleStrike fields, so this builder has to turn each of them into something Qt shows and also into a property the writer can read back. applyDefaultFont also has to compare against UnderlineKind::None in place of 0.

Qt has fewer underline styles than RTF has underline kinds, so the style alone cannot keep the kind. I map through underlineStyleOf and underlineKindOf and store UnderlineKindProperty only when the kind does not survive that round trip, so ordinary underlines add no extra property. Hidden text is the exception. I show it with a dotted underline and always store both HiddenTextProperty and the real kind, because the dotted line would otherwise be read back as \uld. The writer trusts the stored kind only when the text is hidden or when the shown style still matches it, so a user who changes the underline later is not overruled. Outline also draws a thin text outline. A baseline shift in half points becomes a baseline offset as a percentage of the font size, and the raw value is kept for writing back.

Edge cases: the offset divides by chr.halfPoints, which I assume is never zero. Double strike is written only together with strike. Tests should round-trip every underline kind, hidden text with and without its own underline, \striked1, each effect bit, and \up and \dn values, and should check that a plain \ul adds no extra property.